Deleting a registry key together with everything below it is implemented twice, differently: the command-line tool has its own recursive delete, and the key wrapper class builds a whole tree of paths first and then deletes it inside a transaction. The store itself only deletes keys that have no subkeys. I want one tree-delete call in the store API that both callers can use. It should remove a key and all its descendants as one all-or-nothing step, refuse to delete a root, and come with tests.

Today the store's RegDeleteKey returns 5 when the key still has subkeys, so each caller recurses on its own. The tool's DeleteTree opens the key with KEY_ALL_ACCESS, lists its children with RegEnumKey until ERROR_NO_MORE_ITEMS, recurses, then deletes the key itself. As far as that function goes, nothing wraps it in a transaction, so a failure partway probably leaves a half-deleted tree. CRegistryKey::DeleteKeyTree does use RegRunTransaction, but it first builds a KeyTreeNode tree through CRegistryKey, and then has to catch CRegistryException pointers to turn them back into error codes.

I'll move the tool's simpler, error-code recursion into the store, in an anonymous namespace. A public entry point will run it inside RegRunTransaction on the parent. Nested calls on one thread join the outer transaction, so the inner RegOpenKey and RegDeleteKey calls are fine, and any nonzero result rolls everything back. The entry point returns ERROR_ACCESS_DENIED when SplitKeyPath of the subkey is empty, so a root can never be wiped. Then DeleteKeyTree shrinks to a single call, and the tool drops its copy. The header comment should state the whole-tree-or-nothing rule and the root refusal.

The tests should check several things. A nested tree with a value on one child disappears completely. Opening the deleted key gives ERROR_FILE_NOT_FOUND. A handle still open on the deleted key gets ERROR_KEY_DELETED on write. A sibling whose name shares the prefix survives, and deleting the same path again gives ERROR_FILE_NOT_FOUND. Deleting through a KEY_READ handle is probably refused with ERROR_ACCESS_DENIED when opening the child for full access. The empty path is refused too. After both refusals the child must still be listed.